Panel is a single class that owns the lamps, the field placement, the Auto run, the manual entry, the editor and motion, and every key goes through one big route table. Its methods reach into all of these at once, so it is hard to follow and hard to test any one piece alone. The panel's parts should each own their state and behaviour. What the panel does from outside, including what happens when it opens, must not change.

Panel currently does everything through its own methods. ShowPanel fakes a press of the EDIT mode key through ModeKeyPressed and hides the prompt with PlaceField and kHiddenField. ShowSpindle and ResetKeys call SpindleLamps, and CycleStartLampOff and ShowCoolant call SetLamp. Now that the lamps, the fields, the Auto run, manual entry, the editor and motion become their own members (lamps_, fields_, auto_, manual_, editor_, motion_), these bodies have to forward to them. ModeKeyPressed goes away because key dispatch now goes by action instead of through the kRoutes table. So ShowPanel calls SwitchMode(PanelMode::Edit) directly. That is exactly what ModeKeyPressed did with ModeOfKey(EditMode), assuming ModeOfKey maps EditMode to Edit, which I should confirm. The prompt hide becomes fields_.Hide(FieldId::Prompt), probably the same as placing it at kHiddenField. Callers outside still use ShowRunLines and ShowRunComplete on Panel, so I'm keeping both on Panel as one-line forwards to auto_. I'm also dropping a stray blank line.

Behaviour must stay the same. Opening the panel a second time still returns early once windowOpen_ is set. ResetKeys still turns the spindle lamps off only when spindleState is Stopped. ShowCoolant still records coolantOn before it lights the lamp. The panel header needs its declarations updated to match. Tests should pin down that the first ShowPanel lights the EDIT mode lamp and hides the prompt, and that a second call does nothing beyond ports_.window.OpenPanel(). They should also check the coolant lamp and state, and that after a reset the spindle lamps go out only when the spindle has stopped.